At some zoom levels, the step-2 preview of "Contrast Optimizer" and the fusion methods is rendered at a smaller photo halving and then enlarged for the view. This loses fine detail that the saved picture keeps. The preview at rest should show that detail, while following a slider should stay fast.

Today changeBasePreviewSizeTo sizes the optimizer and fusion renders at the photos' halving nearest the preview, through renderedHalvingSize. When that halving lies below the preview, the picture is enlarged for the view and fine lines blur. At rest I want to render at the halving at or above the preview, through tm3BasePreviewSize, and reduce it to the preview size. While a slider is held, a separate draft size keeps the nearer halving, so the continuous render stays cheap. Both sizes are clamped to m_biggestPreviewDim. The draft buffers are cleared per level and built lazily.

The view's picture now has to be brought to the shown size whichever way it differs. So I am declaring a small helper in this header, scaledForPreview. It uses Qt's smooth scaling, which averages areas when reducing and interpolates when enlarging. It returns the picture as it is when the picture is null or already the right size. The header needs QImage and QSize. The tests should pin down the rest, draft and shown sizes per level, and check that a fine-line scene keeps its sharpness at rest.